The lone-surrogate case in the UTF-16 byte-order-mark test builds its input with a byte count larger than the literal holds. The string then reads past the end of the literal, which is undefined behaviour. The test should build exactly the intended UTF-16 bytes, so it checks only that an unpaired surrogate is rejected.

In ReadsUtf16WithItsByteOrderMark, loneSurrogate is made with std::string's pointer-and-length constructor and a length of 24. Counting the literal gives 22 bytes: the FF FE mark, then little-endian code units for `<R a="`, a lone 0xD800 unit, and the code units for `"/>`. The array holds 23 bytes with the implicit terminator. Asking for 24 copies one byte beyond the array. Whatever byte ends up there changes what StrictXml::parse sees. The test may pass only by luck, or fail for a reason unrelated to the surrogate, and sanitizers would flag the read.

The fix is to pass 22. Passing 23 would also stay inside the array, but it would add a stray NUL and make the input an odd length. That is a different failure, and the later oddLength case already covers it. With 22, the only fault left in the input is the unpaired high surrogate, so the nullptr expectation now pins down surrogate checking alone. The oddLength literal, with its length of 9, is probably worth counting the same way.